A click that lands while a turn is still playing out is treated as a fresh turn. This can happen when the window system delivers input during the animation pauses. Two overlapping turns can both pass the one-bomb check and spend more one-bombs than the player has. A release that arrives mid-turn should be ignored, and the board should stay as the first turn leaves it.

Today Game::ReleaseOnBoard only returns early when no game is in progress, when the point is off the surface, or when the cell is empty or outside the board. During a turn the code calls the pacer's Pause. If the platform pumps events during that pause, another release re-enters ReleaseOnBoard. It then runs its own turn against shared state such as Streak, FirstBlockOfClick and the one-bomb count. I could try to fix the one-bomb test alone, but the real fault is re-entrancy. So I'll add a turnInProgress_ member that makes ReleaseOnBoard bail out while set. I'll set it only after the validity checks, so a stray click off the board never claims the turn. A small scope guard clears the flag on every exit from the turn, including early returns.

To test this, the fake pacer needs an onPause hook that can inject a click in the middle of a turn. The test sets up a board with eight isolated blocks and one one-bomb. It clicks the first block and fires the second click during the pause. It should then show one bomb sprite, OneBombs at 0, one clear counted, and the second block still on the board.